The tests for how the router's public address is cut out of the address service's page can only reach that rule by opening the whole window against a loopback server, once per sample page. That makes every page case depend on a server and a socket, and hides which part failed when one breaks. I want the cutting rule checked on its own, directly against page text. I want one end-to-end test that shows the service's paragraph still reaches the label over a single connection. Two more page shapes should be covered: a page that is only the opening marker, and a bare address with no markup.

Today every `AddressCut` case builds a `LoopbackServer` that answers with `Page(body)`, opens the window through `OpenWindowAgainst`, and compares the label's text with the expected string. It also checks that the server saw exactly one connection. So one parameterised suite is checking two things at once: the text-cutting rule and the whole fetch-and-show path. The rule is the part with many edge cases, and it is the part that least needs a network.

The cause is that the cut lives inside the window's fetch path and has no entry point of its own. I plan to give it one: a free function declared in a small lookup header, which takes the page text and returns what sits between the markers. The window code then calls it, and the tests call it directly. I could leave the server in every case and only add cases, which is what the present structure suggests. But that repeats the connection check a dozen times, adds nothing to it, and makes each new page shape cost a socket. A plain function call keeps the table cheap to extend.

The table's meaning should stay the same when it moves, and the cases say exactly what the rule is. The opening marker is `<p class="ipaddress">`, and it matches regardless of letter case, since the capitals case still yields the address. Single quotes, an extra attribute or a doubled space do not match, and then the whole page comes back unchanged. A `</p>` alone, with no opening marker, also returns the whole page. When the opening marker is found, the result is the text after it up to the first `</p>` that follows. If no closing marker follows, the result runs to the end of the page, newline included. A closing marker that appears only before the opening one does not count. When two paragraphs match, the first one wins. Whitespace and CR/LF inside the paragraph are kept as they are.

I also want two boundaries that the table lacks. One is a page that is only the opening marker, which should give an empty string and not read past the end. The other is a bare address with no markup at all, which should come back whole. Since the input is now a page and not an HTTP body, I will rename the field from `body` to `page`. I will also shorten a few case names so the generated test names stay readable.

The window still has to call the new function wherever it cuts today, probably in the address service or the window code; I need to check which. Its behaviour must not drift. The end-to-end guarantee moves into one plain test. It serves the usual paragraph, opens the window, expects the label to read the bare address, and expects exactly one connection. The refused-connection test and the other tests next to it stay as they are.

So the tests pin down the full cutting table through the function alone, including the new marker-only and plain-text pages and the empty page. A single loopback test then proves the function's result actually reaches the label.